In the persons window, a value stored longer than its box allows, such as a long surname or a long note that was imported or written by an older program, is cut short when the person is shown. If the clerk then changes some other box, such as the city, and saves, the shortened text is written back and the rest of the stored value is lost. The box should show the stored value in full, and saving other changes should leave it intact. Typing must still be held to the box's limit. The goods, extensions and contracts windows should behave the same way.

Today ShowCurrentPerson fills Edit1 through Edit8 by calling setText on each box with the field's asString. QLineEdit::setText cuts the text to maxLength, so a stored value past the entry limit loses its end as soon as it is shown. Then writeBoxes copies every box's text back into its field with setAsString. Saving any change therefore writes the shortened text over the full stored value. The real cause is that the entry limit, meant for typing only, also applies to values the program puts into the box.

The contracts window already handles this privately. Its setEntryLimit sets a box's limit and restores it once the text fits again, and its showText widens maxLength before setting the text so the box fits a stored value. I am moving these helpers where all the register windows can use them, rather than copying them into the persons window. That means calling showText instead of setText when showing, and writing each box through a shared storeBox helper, which probably also takes care that an untouched overlong value is not changed when stored. SavePerson's store lambda has its own try, open, write, post and cancel-on-failure block. I am replacing it with the shared postRecord, passing writeBoxes as the write step, so the goods window's writeShown and this window roll back failures the same way. Because the lambda now takes a std::function for open, that header must be available. It still sets m_shown from lastPosted afterwards. How this window's boxes get their limits needs a look, since showText only helps where a limit is set.

The edge cases are a value exactly at the limit, a box with no limit, and a record where the clerk edits the overlong box itself. The test should store a long LASTNAME and a long REASON, open the window, and check that the box shows the whole text. It should then change CITY or STREET, save, and confirm that the stored long field is unchanged. It should also check that typing is still refused past the limit.